Each setting in the "Settings" section is read in several places, and every place spells out the key name and its fallback value again. The settings dialog, the printing code, message and EGC handling, the main menu and the HTTP send page each carry their own copy, and some files also keep their own small read helper. Nothing keeps these copies in agreement, so a typo in a key or a different default would silently split behaviour. I want each setting's name and default stated once and shared by every reader and writer, with today's values and printing behaviour unchanged.

In the printing file, a local Setting helper calls GetAppSetting with the product name, the "Settings" section, a key string and a default. UseMesPrinter reads "UseMesPrinter" with "0". Limited takes a key, a range and an integer default. It reads the setting with that default turned into text, and if the text is not a number it returns the default as text. Otherwise it rounds and clamps. Margin reads a key with a text default and fails the print if the value is non-numeric, below 0 or above 999. The callers pass literals: 53, 70 and 3 for page lines, line width and wrap margin, and "3" and "5" for the PC printer margins.

The settings dialog reads the same keys with its own literals, such as "53", "70", "3" and "0" for UseMesPrinter. Message and EGC code each define a private SettingValue for the print flags. Those copies agree today only because someone typed them carefully. The fix is to describe each setting once, as a key object holding its name and default, and to give the foundation layer shared read and store functions that take that object. ReadSetting will probably still go through GetAppSetting with the product name and "Settings", so stored files keep their meaning. Another option is a header of bare key-name constants. That would leave the defaults scattered, and the defaults are exactly where the copies can drift apart, so pairing them with the names is the point.

Here the local Setting goes away. UseMesPrinter and Margin just read through a key object. Limited loses its integer default parameter and falls back to the key's own Default text. That makes the fallback the exact text the table holds, passed through QString::fromLatin1, rather than a number formatted here. Since only digits should reach the transceiver's command line, those three defaults must stay plain digits inside their clamp ranges: 1 to 99, 10 to 99 and 0 to 9. The fallback is returned without clamping, so a bad default would go straight to the transceiver. I need to confirm this when filling in the table.

The range bounds stay in this file at each call. They belong to the transceiver's limits rather than to the setting's identity, and the dialog does not need them to show a value. The include of AppSettings gives way to the new settings header here. Other files that still call GetAppSetting directly need a look, to see whether they still need AppSettings.

The other readers change the same way. The settings dialog uses ReadSetting for loading and StoreSetting inside its SaveSetting, which now takes a key object. The message and EGC code drop their private SettingValue for a shared one taking a key. The main form's VesselName check and the HTTP page's default format and address read through the table too. Any key I leave out of the table keeps a hand-written literal, so I should search for remaining "Settings" string reads.

Tests should pin down the following. With nothing stored, the dialog shows the same page lines, line width, wrap margin and print flags that printing uses. A non-numeric page-lines value falls back to the table's default, and out-of-range values clamp to the bounds. A negative or non-numeric margin still fails the print, and an unreadable UseMesPrinter still fails it too.